Printing page 202 always leaves out a statistics figure's interval and read-outs. This holds even when the lecturer has clicked that figure on screen and sees them there. The printout should show the clicked figure as the screen does after the click. Before any click, no figure should print them.

Today the stats figures, DrawConDistribution and DrawRegionEstimate, decide whether to draw the walk, interval and read-outs with HitTestGraphRegion(0). That test is against the live click point. NotePlotMap does nothing in print mode, and the print pass lays figures out at page coordinates. So the click never lands in any figure there, and the extras vanish from paper. I want printing to remember which figure was clicked, not re-test geometry. Each PlotMap therefore carries its command record (m_nRecordIndex, set in NotePlotMap; -1 from CurrentPlotMap). OnLButtonDown stores the record of the plot under the press in m_nClickedFigureRecord. A small helper, IsStatsFigureShown, uses that stored record when printing and keeps HitTestGraphRegion(0) on screen. A record index is stable across screen and print layout where pixel positions are not.

ResetTopic has to clear the remembered record to -1, so a new visit prints no stale figure. A press outside every plot probably yields a map with record -1 too, which prints nothing. The test prints page 202 before any click and expects no "S=". Then it clicks the plot whose x runs from -2 to 13 and expects S, the t quantile and both interval ends.